On POSIX, the test helpers for writing, reading, checking and removing files fail once a path reaches PATH_MAX bytes. The tool's path capacity is moving to 4,095 bytes and the old long-path rule is going away, so tests now need trees whose paths reach about 4,000 bytes under a deep temporary root. On the host, such paths can run past PATH_MAX. The helpers must then still create files with their folders, read them back, tell whether an entry exists, and clean the whole tree up afterwards. Otherwise the new tests cannot set up their data or verify the results. Windows behaviour should stay as it is.

Today every helper hands the whole path text to the system. `writeFile` creates the parent folders with `fs::create_directories` and opens an `std::ofstream`. `readFile` opens an `std::ifstream`. `exists` calls `fs::symlink_status`, and `removeAll` ends with `fs::remove_all`, keeping its error in an `error_code`. All of these go through calls that take one path string. On POSIX a single path of PATH_MAX bytes or more is refused outright, so the coming deep-tree tests would fail in their setup or checks rather than in the code under test. Some of them build a source tree out to about 4,095 bytes, and some build an archive path near 4,000 bytes under a 230-character target.

The cure is to name such a path one component at a time, each relative to an already open folder. I plan a small helper, `openParentOf`. It opens "/" or "." depending on whether the path is absolute, then for each component up to the last one uses `openat` with `O_DIRECTORY` and closes the previous descriptor. It returns the folder descriptor of the last component and that component's name. When asked to create, it calls `mkdirat` before each `openat`. An "already exists" result from `mkdirat` is harmless, because the following `openat` decides whether the step succeeded. Empty components from doubled or leading slashes are skipped. A missing folder yields -1, and each caller checks for that.

I could `chdir` down the path instead, but the working directory belongs to the whole process, and tests must not disturb it. Shortening the test roots is not an option either, since these tests exist to probe the capacity. So descriptor-relative calls it is. I only take this route when `path.size() >= PATH_MAX`, so ordinary paths keep their current code unchanged. All of it sits under `#ifndef _WIN32`, and Windows keeps `fsPath`.

`writeFile` opens the last name with `O_WRONLY | O_CREAT | O_TRUNC`. It treats any short `write` as failure and throws the same "cannot write" message the existing branch uses. `readFile` reads in 64 KiB chunks until end of file and throws "cannot read" when the open fails. `exists` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as present, just as `symlink_status` does now. The folder descriptor is closed on every path out.

Removal is the other half. `fs::remove_all` can fail on a tree deeper than PATH_MAX. Writing a recursive `unlinkat` walk would work, but `chmod -R` and `rm -rf` already work relative to open folders. So when `remove_all` leaves an error and the path still exists, I fall back to those through `std::system`, with the path in single quotes and `--` before it. That quoting assumes the test roots contain no single quote, which holds for paths the tests build. The chmod step matters because some tests leave folders without permissions.

A test should pin down the round trip: `writeFile` at a path beyond PATH_MAX creates the missing folders, `readFile` returns the same bytes, `exists` agrees, and `removeAll` leaves nothing behind. The new deep-package-tree and beyond-the-capacity tests will exercise this for real. The beyond-the-capacity test is probably skipped under Wine, because its drive link eats part of PATH_MAX. The comments in the existing tree tests that still speak of 599 characters need updating to talk about the capacity.